The About window has two problems. Its mail and web links can be hard to read on dark desktop themes. A theme that keeps Qt's own link blue (#308CC6) on its dark grey (#323232) gives only about 3.5 to 1 contrast. The links should reach at least 4.5 to 1 under a dark theme that sets its own link colour, under one that keeps Qt's blue, and under the light theme. They should also stay readable when the theme changes while the window is open. Separately, Esc does nothing in the About window. It should close the window the way O.K. does.

The current test for the About window's links installs one dark palette only: link (138, 180, 248) on window (53, 53, 53). It checks that the drawn contrast of `Lab[2]`, `Lab[3]` and the title `Label1` is at least 4.5. That theme is a kind one, because its link colour was picked for dark backgrounds. A theme that leaves Qt's default `QPalette::Link` blue in place never gets exercised, and on #323232 that blue reads at about 3.5 to 1. The window probably uses the palette's link colour as it is, or at least does not check it against the background it is drawn on, so that case falls below the bar.

What I want is for the link colour to be derived from the colours actually in effect. If the theme's link colour already reaches 4.5 against the window background, it is kept. Otherwise the window adjusts it, for example lightening it on a dark background, until it does. The other choice would be to hard-code a light link colour for dark themes. That would override themes that already chose well and would still guess at the background, so I prefer to measure. The same logic has to hold under the light palette, where the stock blue on a light window should already pass and should be left alone.

Themes can change while the About window is open. Computing the colour once at construction would leave stale links after a switch. So the window has to react to palette-change events and recompute. The test therefore opens the window under the light palette and checks both links. It then installs the Qt-blue dark palette, calls `QApplication::processEvents()` so the change is delivered, and checks again.

To let the test vary the theme, the shared `DarkPalette` helper gains optional link and window colours. Its defaults are the old ones, so existing users of `DarkPalette` keep their behaviour. The About test loops over two themes: "its own link colour" and "Qt's link blue" on #323232. It uses `SCOPED_TRACE` so a failure names the theme. In each theme the title on its navy band must still reach 4.5, so whatever I change for the links must not touch `Label1`.

The second issue is Esc. The modal test for command 4113 deliberately recorded that Escape left the window visible, then closed it with Ctrl+F4. There is no reason for that. The About window stores nothing, so Esc losing nothing makes it equivalent to O.K. I make Esc close it. The test then only presses Escape inside the modal hook and expects two things afterwards: the `QPointer` to the shown window is null, and `WindowTable[31].inUse` is back to 0. The Ctrl+F4 press and the `escapeKeptIt` flag go away. The test still checks that the window is an `AboutWindow` and is registered in slot 31 while it is modal.

I need to make sure that closing by Esc takes the same path as O.K. That path releases slot 31 and deletes the window. Otherwise the slot could stay in use, or the pointer could survive, and the test would catch that. The test should pin down all of the following:
- at least 4.5 for both links under each of the two dark themes and under light;
- the title's contrast under each dark theme;
- the links recovering after a live theme change;
- Esc alone closing and releasing the window.